With regeneration from the FIFO, a DMA start on the analog-output FIFO waits for the data-loaded report before it turns the DMA requests off. Today that report is not tied to one run. A report left over from the run before can satisfy a later start: the same task's second run, or the first run of the next owner after an uncommit and commit. The requests then go off before that run's data are loaded. A start should go only on its own run's report, and that includes a load reported between the arm and the start. Otherwise it should time out with the requests still on.

The start path of the DMA transfer calls waitForDataLoaded when regeneration is on. That wait gives -50400 if the event is not set within kDataLoadedTimeout, and the DMA-request register at 0x184 is written once the wait passes. The problem is probably that nothing clears the event between runs. A complete followed by a new arm, or an uncommit and commit by the next owner, leaves a set event behind. The next start then sees the old report, returns at once and turns the requests off. Clearing the event inside start would fix that, but it would also throw away a load that the DMA engine reports between the arm and the start, and that load rightly belongs to the run.

So I want a resetDataLoaded on tBaseAO_FIFOPrimitive that arm calls before it turns the DMA requests on. From that point on, any report, even one before start, belongs to the current run. Arm is the natural boundary. It comes before every start, both for a second run of one task and for a fresh owner after commit. A report that arrives before the arm can only be stale. I still need to check every path that turns the requests on, so that each one resets first, and that uncommit or complete do not depend on the event staying set.

The test has to observe a start that is meant to block. I run start on its own thread with std::async. The main thread advances the simulated clock until the call finishes or the tHeldCall::kGuard wall-clock guard runs out. If the guard runs out, it calls signalDataLoaded so the thread can end and the test does not hang. The helper returns the start's code and what was written at 0x184.

The test has three cases. First, a load signalled after the arm but before the start must give code 0 and the requests off, written as 0. Second, after complete and a new arm with no new load, the same task's second run must time out with -50400 and leave 0x1000 at 0x184. Third, the same must hold after uncommit, commit and arm for the next owner's first run. Finally the test checks that the overall status stays 0 through the uncommit.